Scripts for unattended runs can only use the steps every program shares, plus loadpage where it is offered. A program cannot add its own steps (for example, setting a live field value) with a fixed number of words. Such steps should be accepted only by the program that offers them, should reject a wrong word count with a usage message, and should appear in --help.

Right now parseScriptLine maps the first word through parseKeyword to a fixed ScriptStep::Kind. The only per-program switch is hasLoadPageStep. Anything else gives "unknown step". I don't want to keep adding flags and enum kinds for each program. Instead, ScriptingProgram gets a list of steps, each with a name, an argument count and a usage line. The parser checks that list before the shared keywords and fills a single Program kind. The step's name goes in text and what follows goes in a new words vector. The runner passes these to a virtual runProgramStep on the target, whose default reports "no NAME step here". The program's main has to pass its program description to both optionsHelp and parseScript.

Word count must match exactly. A short line gets the error "use: " plus the usage line, prefixed by the program's line-error prefix. The help text lists each usage line. The test should cover several things: a "live" step with four words parses into the right words, a three-word line reports line 2 with the usage message, a program without the step still rejects it, and the help text contains the usage.